The container write-backs (LOD entry and SND entry, on disk and on an opened file) report failure with their own result enum. They also push the user-facing message straight to the host, so the caller cannot choose when or how to show it. Opening containers and importing bitmaps are moving to one shared status type that carries an error kind and a message. The write-backs should answer the same way. Callers and tests would then read one kind of result everywhere, and a failed write would no longer talk to the user behind the caller's back.

Today WriteBackLodEntry, WriteBackSndEntry and their ...To variants return a WriteBackResult with five values: kOk, kCannotOpen, kChanged, kWriteFailed and kBadIndex. The header comments note that kCannotOpen means "Cannot open file %s" was shown. The fault-injection tests confirm the side effect. After a non-crash write failure they expect exactly one host message, "Cannot write file memory. The container was left as it was." So the text of the failure only reaches the caller through CoreHost, and the return value carries just a code.

OpenContainer and ImportBitmapFile already hand back a Status with ok(), kind() and message(). The import tests now read the text from the result and expect host.messages to stay empty, and the open tests read the text from the result as well. The write-backs are the odd ones out. An import that fails inside the write-back would probably end up with the message in two places, or in the wrong one. I'm changing the four signatures to return Status, with the message held in the Status and not sent to the host. I considered keeping the enum and adding a separate message out-parameter, but that would leave two result conventions side by side for no gain.

The enum values map onto ErrorKind. kCannotOpen, kChanged and kWriteFailed keep their names. kBadIndex has no matching kind, so it becomes the general kFailed. Nothing seems to need to tell a bad index apart from other failures, and the check is a caller's mistake rather than something a user acts on. The header comment that listed the enum moves to a short note on which kinds each write-back answers with and what each one means.

Some side effects have to stay. When another writer holds the file, the panel is still taken down: host.panel ends with "off". A failed write still leaves the model's entry at its old offset, and the length field and file size are taken back. Only the user message moves. The crash variant of the fault test says nothing about the message, and I leave it that way, because after a crash the container may legitimately be in the "after" state. A successful write-back still updates FileDate and FileSize to the new stamp, and reports the rewritten index through the host.

The tests in this file change to match. Success checks become ASSERT_TRUE(...ok()). The fault loop treats a true Status as a wrongly reported success, and expects kind kWriteFailed. In the non-crash case it checks r.message() for the exact "Cannot write file memory..." text and checks that host.messages is empty. The locked-file case checks kind kCannotOpen and the message "Cannot open file " + path, and still checks that the panel is off. The changed-on-disk case expects kChanged, and an out-of-range index 9 expects kFailed. The OpenContainer calls in these tests follow the new Status form as well.

Outside this file, every caller of the write-backs needs a look. That probably means the bitmap and sound imports and any UI code that compared against WriteBackResult. Those callers now have to pass the Status up, or show its message themselves. Otherwise a failure that used to reach the user would quietly go unseen. The header also needs the common/result.h include.